Buffer-ownership violations are only counted today, so a run that breaks the queue/dequeue ownership rules just carries on, and the cause is hard to pin down. I want an opt-in mode that stops the program at the first violation and reports which node, buffer, request and owner were involved. That way a test or CI run fails loudly and points straight at the fault.

parse_options walks the words and sets fields on Options. There are plain boolean switches like --stats and valued ones like --datastamp-dir. Anything it does not recognise is rejected with "unknown option '…'". The help text from options_help lists each option with a short description. I'll add --strict as another boolean switch that sets o.strict, modelled on --stats, and describe it in the help. The text has to say that the program ends with status 70 at the first violation and prints a line naming node, buffer, request and owner, and that without the switch violations are only counted.

Other parts still need to change. Options needs a strict field that defaults to false. Wherever ownership violations are counted now, probably the buffer-handling code, it has to check strict, print the diagnostic line and exit with 70. Tests should check three things: that --strict parses and sets the flag, that leaving it off keeps the count-only behaviour, and that a deliberate violation under --strict exits with 70 and prints all four fields.